The built-in image gallery lists every file its filters match, including files that are not real pictures or are truncated. Each such file leaves its cell with no image and logs a warning per cell. Undecodable files that exist should get a blank cell, quietly.

Today ImageGalleryThumbnailImageProvider inherits requestImage unchanged from ThumbnailImageProvider. When a listed file will not decode, it gets a null image, and the cell is left empty, with a warning each time. The gallery is browsed once and never cached, so the fix belongs in that subclass, not in the base. The data-cell providers should still return nothing on failure. I will override requestImage there. It calls the base first and falls back only when the result is null. To build a blank of the right size it needs resolve and targetSize, so those move from private to protected. The cache helpers stay private.

Edge cases: an empty id stays null. An id that does not resolve, or a path that is not a file, such as a missing file, stays null too, because the gallery should not keep a cell for something that is gone. An empty target size gives no blank. Otherwise the override returns a transparent ARGB32 premultiplied image and sets *size when it is given. The failure tests should add gallery rows. Empty and missing ids give no image. Text and truncated .jpeg files give a 128×128 blank with a matching reported size, while the data-cell rows keep expecting a null image.